The batch tool can now answer a name over RDAP or over WHOIS, but a jsonl result line does not say which one answered. Each row should name its protocol, so users reading the output can tell RDAP answers from WHOIS answers and handle each kind correctly.

Today FormatJsonLine writes index, domain, status, answered, the dates, registrar and so on, plus "error" and, with --raw, "raw", taken from JsonLineDetails. Nothing in a line records who answered. That matters more now because "raw" can hold either WHOIS text or RDAP JSON, and a reader cannot parse it without knowing which it is. I am adding a protocol field to JsonLineDetails, defaulting to QueryProtocol::None, next to reason and raw. I put it there rather than in DomainRecord, because DomainRecord is GBK row data. Probably the batch runner has to fill it in from whatever actually answered.

In the formatter, a small switch maps Rdap to "rdap", Whois to "whois" and None to the empty string. This follows how "error" is "" for None. The key is always written, right after "answered", so every line has the same shape. The switch names every enum value, so the compiler can flag a new protocol. Tests should check "rdap", "whois", and "" for an unanswered or failed row, and the key's position.